Editing a document by setting an element's text or appending an element builds each inserted fragment by chaining string concatenations. Every step creates a temporary string, and the element name is copied into a fresh string just to be concatenated. On documents that receive many small edits, this means needless allocation and copying on a hot path. Each fragment should be built directly in a single buffer instead. The document text that results, the recorded tag lengths and the element positions must stay exactly as they are today, with and without line breaks.

Today `setElementText` turns an empty-element tag like "<b/>" into "<b>value</b>". It does this by building `u">" + escaped + u"</" + name`, and each `+` yields a new temporary `std::u16string`. `appendElement` does the same thing in three places: when it opens the element with `u"<" + std::u16string(name)`, when it closes a valued element with `u"</" + std::u16string(name) + u">"`, and when it makes the fragment spliced into the parent. That fragment is either ">" plus line break plus element plus "</" plus the parent name for an empty-tag parent, or the line break plus the element. Because `name` and `lineBreak` are `u16string_view`s, they have to be wrapped into owning strings before `+` accepts them, and that is an extra copy each time.

The fix I want is to start each fragment as a string holding its first piece and then append the rest with `+=`. `+=` takes a `u16string_view`, a `u16string` or a single `char16_t` directly, so `name` and `lineBreak` no longer need temporary copies. I considered reserving capacity up front too. It would save a reallocation or two, but it adds arithmetic that must track the pieces exactly, so plain appends are enough here. In the content-bearing parent branch, `splice` received a temporary before. It will now receive a named local, which should be fine if `splice` takes the text by const reference or view. I should check its signature anyway.

The bytes produced must be identical. The offsets do not depend on how the strings are built: `elementStart`, the `slash` position, and the tag lengths from `name.size() + 3` and `startTag - 1`. The `withoutLineBreaks` case makes `lineBreak` empty, and appending an empty view has to be a no-op. `startTag` is still read from `element.size()` right after the '>' goes in, so the appends must keep that order.

Tests should compare the full document text and the element index after several operations. These are setting text on a self-closing element, appending with and without a value, appending under a self-closing parent, and appending under a parent that has content, each run with and without line breaks. Any existing tests of these paths should pass unchanged.